When a second model file is scanned after a first one, a material number that the second file skips still shows the bitmap from the first file. Stale texture names then leak into the new scan's tables. Each scan should reflect only the file being scanned, whether or not its material numbers are contiguous.

In lookForMaterialsInText the scanner sets tables.materialCount and rebuilds tables.grid for each file. It does not reset tables.materialBitmaps. Material numbers in the text need not run from 0 up. A file that defines materials 0 and 5 never writes slot 1, so slot 1 keeps whatever bitmap the previous file put there. The right fix is to clear every bitmap string in tables.materialBitmaps before filling them for the new file. That keeps the container's shape and only empties what a skipped number would otherwise inherit. Resizing or rebuilding the container is an alternative, but it risks changing a layout other code probably relies on, which I would still need to check.

The test scans a file with materials 0 and 1 (alt0.bmp, alt1.bmp), then a file with materials 0 and 5. The second scan should leave a grid of 2 rows, with neu.bmp in row 1. It should also leave materialTextureRows[1][0] at 1.